The coefficient screen's keyboard test and its click test each carry identical helpers for finding controls, reading labels, checking visibility and building digit image paths. The screen-list helper is also duplicated in two other fixtures. Each helper should exist once and be shared, so the copies cannot drift apart.

Today CoefficientKeysTest derives from KeyboardFixture and CoefficientFormTest derives from ScreenFixture. Each one defines the same get, box, text, shown and face helpers, word for word. get looks up a control on ScreenId::Coefficient and expects it to be non-null. face builds a material path under the coefficient digit folder. The two fixtures have different bases, so an ordinary shared base class would not fit both. I'll put the helpers in a small class template, CoefficientScreen, parameterised on the fixture it sits on. Each test then derives from CoefficientScreen<KeyboardFixture> or CoefficientScreen<ScreenFixture>. In the template, control, state and navigator come from a dependent base, so they need this-> or using declarations. The click test keeps its own open, click, clickBox and clickDigit.

loadedScreens has the same problem. It is copied into KeyboardTest and into a fixture that clicks through routes. It belongs in ScreenFixture, which needs <vector> and the shell:: qualification. KeyboardFixture probably derives from ScreenFixture, and that needs checking. No test behaviour should change. The existing tests passing unchanged is the check.